The sweep tool's help does not say that --set can sweep the algorithm and the problem as well as configuration keys. Since the sweep now accepts "Problem=..." and "Algorithm=...", users reading the help text have no way to learn this. The --set description and the footer should say so, with a short example. They should also say that an unusable combination, such as a problem that cannot evaluate the encoding, is refused before anything runs.

The footer in kFooter explains that a key or word BASE's experiment would not accept is refused, and the --set option's description speaks only of "a key and the values it takes". Neither mentions Algorithm or Problem. Yet in the sweep code, readAlgorithmAndProblem now gathers the swept problem and algorithm words through chosenWords and joins them into the title. It also checks matrix.txt for every swept problem that reads one, not only the base's. So the feature exists, but the command line hides it. I keep the change to text. I add a sentence to the footer with the two examples, --set "Problem=Sphere,Rastrigin" and --set "Algorithm=GA,SARN2". I also widen the refusal sentence with the example of a problem that cannot evaluate the encoding, because that is the refusal users are most likely to hit when they mix problems. The --set help becomes "a key (or Algorithm, or Problem)".

I should check that Sphere, Rastrigin, GA and SARN2 are real row names, so the example actually runs. I should also confirm that swept key matching via chosenElement accepts the capitalised "Problem" and "Algorithm" spellings the help now advertises. A test could check that --help output contains the new sentence. Behaviour tests of sweeping over problems belong with the sweep logic itself.